The source no longer matches the project's formatting settings. Declarations and short lambdas are still wrapped for a narrower line width than the formatter now uses. Reformatting should make a format check pass without a diff and keep future changes small.

In this file, the `on_script_message` signature is split across two lines. The lambda that `reply_to` returns spreads a one-statement body over three lines. Both now fit on one line under the wider width the formatter probably uses. So running the formatter joins them. Nothing else in this file is touched. The code does the same thing afterwards: the lambda still captures the call as a `std::shared_ptr<Shell::PendingCall>` and forwards the answer to `call->answer`, so the call still lives as long as some copy of the reply does.

I run the formatter across the tree rather than hand-fixing this one file. Other sources go the same way: pty session spawning, the control API header, the shell, the bridge reply wait and a dispatch test. That keeps the whole codebase consistent and avoids mixed widths. No behaviour changes, so no new test is needed. The existing tests should pass untouched. A formatter check in the build would catch any drift from here on.